A template row ("name,f1,f2,...") is taken apart in several places: the print job, the saved-settings reader, the preview's name lookup and its save path. Each place splits, names, counts, checks or rebuilds the row in its own way. I want one shared reading and writing of a template row so that every caller agrees on its name, its values and how complete it is.

Today the header declares `layout_values` and `complete_layout_values`, which are implemented in the layout source. `layout_values` clamps each value's leading integer. `complete_layout_values` counts values up to the first one that holds no number, where full-width digits and a leading sign are allowed. Elsewhere the name is cut out with `row.substr(0, row.find(','))` or with a local `name_of`. The settings reader has its own `is_sound_row`, which uses a stricter ASCII-only number test. The preview rebuilds a row by joining the values and adding a trailing comma. These copies can drift apart. I'll move all of this into a `TemplateRow` (name, values, complete) with `read` and `text`, plus `is_sound_template_row` taking the byte limit, in a new template_row header. I'll drop the two free functions here and include the new header, since `kLayoutValues` probably moves there and `PrintJob` still uses it.

The edge cases have to behave as before. A row with no comma gives all-zero values and a complete count of 0; `name_of` gives it an empty name, while the `substr` cuts give it the whole row. An empty row still yields 20 values. ",-" counts 0. "＋３" counts as a number. A huge value clamps to INT32_MAX / 2. I'll port the existing tests to `TemplateRow::read` so they pin exactly these results. The sound-row check needs a look so that it keeps its stricter rules.